The evaluation card sometimes cuts its wrapped texts short. When a result has no score, the note inside the card can lose lines. When it does have a score, the caption under the ring shrinks to a single line, although it is allowed up to 190 pixels and often needs two or three. The card should keep everything centred as it does now, but show every line of these texts at whatever width the card is given, so the explanation of the score is never clipped.

Right now the card's vertical layout gets `setAlignment(Qt::AlignHCenter | Qt::AlignVCenter)`, and the caption is added with `Qt::AlignHCenter` as its item alignment. Qt sizes an aligned layout or item from its plain size hint and not from height-for-width measured at the width it ends up with. Wrapped labels report a wide, one-line hint, so the height Qt reserves is too small. The note in the unscored form loses lines, and the caption, capped at 190 pixels wide, gets a single line.

I'll keep the centring but do it with stretches instead of alignment. For the vertical direction, the column gets `addStretch(1)` at the top and another at the end. That means one before the early `return` in the unscored branch, and one after the figures row in the scored branch, since both paths leave the constructor. For the horizontal direction, the caption goes in a row of its own with a stretch on each side. That row gives the caption its real width, and the caption's height is then measured at that width. I could drop the 190 cap and let the caption fill the card, but the cap is there on purpose to keep the caption narrow under the ring, so I keep it. Short comments will explain why alignment is avoided here, so nobody puts it back later. The settings column is being changed the same way, with a spacer instead of an alignment, so both places follow one rule.

A test should build the card in both forms at a narrow width with a long caption or note. It should lay the card out and check that each label's height is at least its `heightForWidth` at its actual width. In the scored case it should also check that the caption spans more than one line and sits centred.